The scene text reader's header pulls in the whole scene header and puts unscoped names into every file that includes it: FOUND, MISSING, INVALID, VALUE_INT and the like, plus the file-id kinds, which are really internal. The shape and light parsers have grown into long functions that are hard to follow, and a small prefix-match helper is defined twice across the reader's sources. I want the header lighter, the keyword-lookup results and value types scoped and kept apart from the reader class, the long parsers broken up, and parsing behaviour and messages left exactly as they are.

Today the header includes scene/scene.h only so it can name NodeID and Scene. It declares findKeywordValue with the plain enums KeywordResult and ValueType, and it gives SceneTextReader a public FileIdKind whose KIND_ values are only ever used inside the reader. Any file that includes the header gets FOUND, DUPLICATE, MISSING and INVALID at global scope, and those names collide easily. I'll make the header depend on scene/scene_ids.h and forward-declare Scene. The keyword-lookup machinery (findKeywordValue, KeywordResult, ValueType, and probably readOptional, readFlag and FieldRead as well) moves to a separate record header under scoped enums with values Found, Missing, Int, Vec3 and so on. FileIdKind becomes a private enum class with Geometry, Material, Texture and TextureTfm.

Because the header stops including the scene header, this source file and the other reader source now have to include scene/scene.h themselves, since they call m_scene.addNode, addLight, geometry and the setShape* methods. The tests need the new record header and scene.h as well, and every FOUND or VALUE_ comparison in them gets the scoped spelling. FieldRead's enumerators change from TAKEN and STOP to Taken and Stop, so every use in this file follows.

This file and the other reader source each keep their own anonymous-namespace startsWith. I'll keep one copy inside namespace scene_text in the other source, next to textFrom, and delete the local one here. This file already has using namespace scene_text, so if it still calls startsWith, the leftover local copy would be ambiguous or at best a duplicate. Whether scene_text declares it in a header this file can see still needs a check.

In parseShape, everything after the name is read walks matid_, texid_ and textfmid_ and applies them. I'll move that loop into a private member, applyShapeReferences, and have parseShape return id after calling it. A Stop inside the loop used to return id early, and it now returns from the helper, after which parseShape still returns id. The shape stays in the scene either way, which is what the comment in parseShape promises. The rule that a texture which failed to load (sceneId 0) is skipped silently stays as it is.

parseLight is the long one. I considered keeping the three lambdas and just shortening the body, but the flow is clearer if the type and allocation step sets a LightType and the field reading is done by a small class built around the Light and the line. So createLight sets kind before it allocates, keeps the same three out-of-memory messages keyed on kind, and reports an unknown type. LightFields::read reads the per-type geometry fields with a switch, then on_, then amb_, dif_ and spec_, and it applies on_ only after the colours have been read, just as before. The order of reads has to stay the same, because the first duplicated field ends the line and decides which message appears. If createLight fails, || short-circuits, so *light is never dereferenced while it is null. A shared field template value-initialises its Value, which makes no difference here because an untaken value is never used.

Tests should pin down that a duplicated pos_ or cut_ on a light line gives no light and reads no colours. They should also cover that an invalid type produces the invalid-type message, that a duplicated matid_ still leaves the shape in place, and that the findKeywordValue cases still hold under the scoped names.